Schedules can only be changed from the command line today. The station picks those edits up from the store and logs them under "[almacén]". Signed-in users of the station's web page should also be able to change schedules. Their edits should take effect in the running station straight away, and the log should say who made each one (for example "web tobiel") instead of crediting the store. The page should also know when the schedules cannot be edited at all.

Right now ScheduleBook::change commits and then always calls touchMarker(). ScheduleBookFollower watches that marker with a QFileSystemWatcher. On any change it calls reload(), which re-reads the entries and has logChanges write "[almacén] horario '…' …". If the page used a plain ScheduleBook, its own touch would fire the watcher. The follower would then reload later, on the event loop, and log the edit as coming from the store, so the user's name would be lost. So I am giving ScheduleBook a Marker choice. It defaults to Touch, so the command line keeps working unchanged, and the station's page asks for Leave. The follower then offers reloadAfter(source), which reloads at once and logs under the given tag. To do that, reload and logChanges take the source. The watcher and the start-up path pass "almacén", so their existing messages keep the same text.

The page also needs a way to reach the follower. The follower is a child of the core, so a static of(core) can find it with a direct-children findChild and return null when no schedule runs. The follower also exposes storePath(), so the page can open its own book, and runner(), probably for showing next runs. If the store failed to open at start, m_book is reset. In that case canEdit() returns false and reloadAfter does nothing. Tests should pin down four things: Leave leaves the marker untouched, Touch still rewrites it, the log line carries the source tag, and reloadAfter is a no-op when editing is impossible.